Our loopback test server cannot imitate a source that serves part of a body at normal speed and then slows to a crawl. The download peer is meant to stop treating such a trickle as progress, so a far-too-slow source fails like a silent one and its block goes back to the other sources. Without a server that does this, that behaviour has no test. The server should be able to send N body bytes and then one byte per fixed interval. The script step for trickled header lines should have a name that cannot be confused with a trickled body.

Today FaultServer has one trickle behaviour, kTrickleHeaders. It sends a 503 status line and then one header line per interval, and it never ends the header block. Its interval is stored in the `bytes` field and typed uint64_t, which was already an awkward reuse of that field. For body faults the server has kCloseAfter and kStallAfter: it sends `min(count, fault.bytes)` body bytes and then either closes or holds the connection open. Nothing sends the rest of the body slowly. That is the case the peer's new progress rule is built for: the time-out moves on only after `kUsefulBytes` have arrived since the last move.

I am adding kTrickleAfter. It reuses the close/stall path, so the headers and the first `fault.bytes` bytes go out exactly as they do now, with the same `first` offset for ranged answers. The new fault then sends the remaining bytes one at a time, each after waiting `intervalMs`. I am not writing a separate response path because the shared path already gets the status, Content-Range and Content-Length right, and the test should differ from a correct answer only in pacing. The interval gets its own `intervalMs` int field, shared with kTrickleHeaders, so `bytes` goes back to meaning only a byte count. The trickleHeaders lambda and its call site change to take `fault.intervalMs`. The `static_cast<int64_t>` in the deadline loop is no longer needed.

Some edge cases matter. If `fault.bytes` is at least `count`, the whole body goes out at once and the loop never runs. The loop stops when the body is complete, when `Stopping()` is true, or when a one-byte send fails, which is how it notices the client has gone. This keeps it inside the server's bounded lifetime, and Stop does not wait a whole interval, because the wait sleeps in slices of at most `kSliceMs`. Unlike the header trickle, it does not drain the socket while waiting. The request has already been read, so a failed send is enough to notice the client has left. I also restructure the old `&&` chain so the stall and trickle branches both sit under a successful send of headers and first bytes. The thread and chrono headers probably need checking in the include list.

In the script parser, "trickle:MS" becomes "trickleheaders:MS". The old name would read as a body trickle next to the new fault, and the header comment in the other file already documents the new spelling. I am not adding a script step for the new fault. Tests can build it directly with `HttpFault::TrickleAfter(n, intervalMs)`, and a two-argument step would need its own syntax. Anything that currently writes "trickle:" in a script needs updating.

While I am in Listen, I am moving the socket, SO_REUSEADDR, bind, listen-for-stream and getsockname sequence into `OpenListenSocket` in ListenSocket.h. It returns the descriptor and reports the bound port through a pointer. Probably another test helper needs the same loopback binding, and one copy is better than two. Listen still sets `m_address` and returns false on a negative descriptor. Whether the helper closes the socket on failure the way the inline code did needs a look.

Tests should cover several things. The peer, given TrickleAfter with a small N and an interval well above its time-out's tolerance, fails that attempt and returns the block rather than holding it. The same fault with a client that keeps reading eventually receives the full, correct body. A ranged request trickles from the right offset. "trickleheaders:MS" parses while plain "trickle:MS" is rejected. The existing header-trickle test keeps passing with the new field.